The code that decides whether a command line carries a deep link, and writes that link in its standard URL form, is private to the deep-link service. It cannot be unit-tested on its own or reused by other code that needs the same rule, and the service cannot be given a different rule. I want the normalization and the launch-link check available as plain library functions beside the other link parsing. The service should take its rule from outside, so the rule and the service can each be tested on their own. Behaviour must not change.

Today the deep-link service file holds `ascii_iequal` and `as_url` in an anonymous namespace, plus a static `DeepLinkService::link_of`. `link_of` takes exactly one argument after the program path and returns that argument as a URL of the scheme. The constructor calls it to record `current_` before anyone listens. `as_url` first drops surrounding bytes at or below 0x20 and strips tabs, CR and LF. It then requires the text before the first colon to match the scheme case-insensitively and lower-cases that part. If `//` follows the colon, it reads the host up to the first `/`, `?` or `#`. The host is rejected for any control or space, 0x7F, or any of `<>^|\"` and backquote, and any byte at or above 0x80 in the host is percent-encoded. The rest of the URL percent-encodes controls, spaces, bytes at or above 0x7F, quotes, angle brackets and backquotes. The logic is sound, but it is locked inside the service and can only be reached by building a whole service with OS services.

I'm moving it into the library file next to `parse_app_link`, as `scheme_url` and `launch_link`, and declaring both in the header, `scheme_url` with a reworded form of the doc comment that used to sit on `as_url`. `ascii_iequal` comes along into this file's anonymous namespace because the service no longer needs its own copy. I could have kept `link_of` as a public static on the service, but then anything wanting the rule depends on the service. A free function plus an injected `LinkRule` lets the service be built in tests with a stub rule. The bodies stay byte-for-byte the same apart from `launch_link` calling `scheme_url` in place of `as_url`, so the move itself changes no behaviour.

The constructor of `DeepLinkService` now takes a `LinkRule link_of` and stores it in `link_of_`. Where `current_` is recorded it presumably calls `link_of_` instead of the old static. Every place that constructs the service needs a look so it passes `launch_link`, or an equivalent, as the new argument. Any other caller of the old static `link_of` has to move to `launch_link` too.

Tests for `scheme_url` should cover these points:
- an upper-case scheme comes back lower-cased;
- leading and trailing blanks are dropped;
- embedded tabs and newlines are removed;
- another scheme, or text with no colon, gives none;
- a host containing a space or `|` gives none;
- a non-ASCII byte in the host or path comes out as `%XX` with upper-case hex;
- a path without `//` skips the host check.

For `launch_link`, one argument after the program path yields the URL, while zero or two extra arguments give none.